Label sheets lose text on their outer cards because the printer cannot print near the paper's edges. Card text should stay clear of whatever area the selected printer reports as unprintable for the chosen paper and orientation. Cards away from the edges should keep their usual spacing.

Today the printers header can list printers, set the default, tell whether a printer takes a paper code, and give the driver's name for a paper. Nothing reports how much of the sheet the driver cannot print. Because of that, the card form pads every card with a fixed inset. Cards along a label sheet's outer edge then run into the dead zone and get clipped. I want to declare a function, printableMargins, that takes a printer name and a PageSetup and returns the minimum margins in twips. A forward declaration of PageSetup is enough in the header, plus an include of QMarginsF.

The implementation asks a QPrinter for the layout of the driver's page size and converts points to twips. For landscape, the printer decides which way it rotates the page, so I take the larger of each pair of edges. An unknown printer, an empty name or an unknown paper code should return zero margins. The card form can then enlarge only the insets of cards that reach past the printable area. Tests should use the Generic PDF driver on A4 in portrait and landscape, a raw queue, a missing printer and a bad paper code.